Today the LV2 instrument has one stereo output that carries the whole drum mix. A set's extras file can already route sounds to other mixer output pairs, but in the plugin all of those pairs still end up on the one stereo output. A host cannot process the snare, hi-hat or crash apart from the rest. We want a second plugin in the same binary that gives every mixer stereo pair its own output, with the main pair carrying the unrouted sounds. The existing stereo plugin should keep its ports and behave exactly as it does now.

Right now the port enum is fixed: two atom ports, then kLeftPort, kRightPort and kChannelPort. connect() switches over those five, and renderTo() passes one left and one right pointer to SetPlayer::process. When the host leaves an output unconnected, the audio goes to a discard buffer sized for two channels of kMaxBlockFrames. lv2_descriptor exposes a single descriptor. Nothing here reaches the mixer's other pairs, so routing set in the extras file is lost to the host.

I'd rather not give the existing plugin more ports. Hosts and saved sessions know its five-port shape, and the tests check that count. So I'll add a second descriptor under kZumbelMultiUri that shares every callback. instantiate() then picks the pair count from the descriptor. I'll compare by URI with strcmp and not by the descriptor pointer, because a wrapping host may pass a copy of the descriptor. The count is kStereoPairs (one) or kMultiPairs, which is kMixerOutputPairs. The Plugin stores it in pairs_, clamped to 1..kMixerOutputPairs. lv2_descriptor indexes into the array and bounds-checks with std::size.

The port layout becomes: the two atom ports, then each pair's left and right in turn from kFirstAudioPort, then the channel port at channelPort(pairs). With one pair this gives the same numbers as before: left 2, right 3, channel 4. The stereo plugin's port indices stay as they were. connect() can't use a switch any more, since the channel port's index depends on pairs_, so it becomes an if-chain. Ports between the first audio port and the channel port fill a fixed array, outputs_, sized 2·kMixerOutputPairs. Indices past the channel port are ignored, as the old default case did. The discard buffer grows to 2·pairs_ blocks, and each unconnected channel gets its own slice. Two unconnected channels must not share one slice, because the engine would write both into the same memory.

renderTo() fills an OutputPairs with count set to pairs_, one left and one right pointer per pair, offset by start_ when connected. SetPlayer has to change to match. Its constructor takes pairs, and its scratch buffer for the fading set is sized per pair. process() accepts OutputPairs, forces count to its own pairs_, and zero-fills every pair when no engine is loaded. The handover crossfade then has to mix the old set into every pair with the same gain ramp, not just the first. The engine's process also takes OutputPairs now. With one pair, the engine presumably folds every routed sound down onto the single pair. I should check that, because the stereo plugin must still match `zumbel render`.

The TTL bundle needs a second plugin entry. It will have 19 ports, with the outputs named out1_left through out8_right, and the stereo plugin keeps out_left/out_right. That assumes kMixerOutputPairs is eight, which I should confirm. The test host has to be able to instantiate either URI and manage a variable number of outputs.

For tests: the bundle should list both plugins with the right port counts and symbols, and both should have the set as a path parameter. The stereo plugin must still render bit-exactly like the offline renderer at any block size. A routed copy of the demo kit should send the snare to output 2, the hi-hat to 3 and the crash to 8. Under Multi, each output has to equal the engine's own pair for it, and the main pair must carry everything else. Handover between sets should stay click-free on every pair, unconnected outputs must not crash, and no run() may allocate.